Books on a PostgreSQL server behave differently from books in embedded files. Lists read from the server come in the server's own order rather than the Turkish alphabet order the embedded engine gives. Two terminals posting at once can interleave their read-and-write-back of cards and counters. A lock timeout or deadlock is reported as a plain failure, though the work could simply be run again. Failure messages do not say which schema or cause is involved. Server books should order, serialise writers, and report failures the way file books do.

Today the PostgreSQL dialect rewrites statements, names company schemas, and reads keys, data versions and tables. Everything else that differs by engine is decided elsewhere by asking `isServerPath` or the connection's engine: opening shared, private and read-only connections, checking that books exist, showing a path, splitting off connection options, and the PRAGMAs that make commits durable. The dialect's `turkishOrder` returns the column untouched, with a note that the server keeps its own order. So a card list on a server is sorted by the server's collation, not by the trkey order the embedded engine gives. I want the engine differences answered by the dialect, and the server's answers written here, in one place.

For the order, I could ask for an ICU collation or install a function on the server. That would make every server need something of ours. I will spell the key out in SQL instead. Each of the 32 letters of the Turkish alphabet, small and capital, is translated to one of U+0080…U+009F in alphabet order. The rest is lowered, and the result is compared with `ucs_basic`. Those code points sit above the ASCII left after translation and below every other character, so ç falls between c and d, and ğ, ö, ş, ü follow their base letters. The dotted and dotless i pairs need care: ı pairs with I and i with İ, not with what `toUpper` would give. I use `ucs_basic` rather than a quoted "C" because the statement rewriting would probably lower the quoted name. I build the two halves of the expression once, in a static.

Writers are the bigger worry. On the embedded engine a posting holds the file's write lock while it reads cards and counters and writes them back. On the server nothing stops two sessions from doing that at the same time. A transaction-scoped advisory lock on a fixed key gives the same turn-taking. A blocking `pg_advisory_xact_lock` could not be watched or given up, though. So I loop on `pg_try_advisory_xact_lock` with a growing sleep capped at 100 ms. Each round asks `core::keepWaiting`, exactly as the embedded wait does. If the operator gives up, I roll back and throw a `BusyError` that names the schema.

Failures need the same care. SQLSTATE 55P03, 40P01 and 40001 mean the work may be run again, so `throwIfBusy` turns them into `BusyError`. `failureCause` first asks whether the connection's watch cut it, since the engine text then only says the link ended. Next it tries the server's own cause. Failing both, it checks the libpq status for a lost connection. The schema at fault comes from `relation "schema.table"` in the message. When only a table is named, it comes from the statement's qualifiers, skipping `terminal` and function calls.

A prepared write class holds the connection's prepared query. It binds at index minus one, because the caller counts from 1. It finishes the query after each run and raises with the statement text. The `Dialect` interface gains every new virtual, so the embedded dialect must implement them all as well. Its `makeDurable` must keep `synchronous=FULL` and `mmap_size=0`, and it must supply the file-opening paths. `splitServerPath` becomes its own helper. `parseServerPath` must then check the scheme itself, since it no longer goes through `isServerPath`.

Tests should pin down the Turkish key: c < ç < d, ı < i, case folded, and punctuation below the letters. They should also cover that each of the three busy codes raises `BusyError`, and that the schema is taken from both message shapes. A two-session test should show that a second writer waits for the first one's commit.